When the user's settings can't be loaded at startup, Quorvel shows an error box and exits. The user then has no way to get past it from the program itself. The program should instead offer to begin again with fresh settings and keep running if the user accepts, exiting only if the user declines.

Right now Quorvel calls CurrentUserHive inside a try block. If it throws a SettingsError, the program prints the message to stderr, shows a QMessageBox::critical saying the settings cannot be used, and returns EXIT_FAILURE. A damaged settings store therefore locks the user out of the program on every launch. I'll keep the stderr line for diagnostics. I'll replace the dead-end box with a call to OfferFreshSettings(error.what()), declared in a new header, UnusableSettings.h, and return EXIT_FAILURE only when it reports that the user declined. QMessageBox is then no longer used here, so its include can go.

I put the offer in its own unit rather than inline so it can be tested without starting the whole program. It will probably need to set aside or reset the broken store before TMainForm is built. I still need to check that CurrentUserHive succeeds afterwards, because otherwise the window will run without its settings. Tests should cover both branches: declining exits with failure, and accepting reaches the main window with fresh settings.